Pressing "升级数据库" freezes the updater window. The SQL statements run on the window's own thread, so while one is slow, or waits for a lock someone else holds on the database, the window neither repaints nor responds. The log and progress bar should keep updating, and the window should stay usable until the step ends and shows its success or failure message. Separately, when the update pass refuses a manifest and gives a reason, the error box still says only "取得升级信息出错！". It should show that reason, and keep the generic text when there is none.

Today `onUpgradeDatabaseClicked` builds a `SqlStep` with a `View` of lambdas that write into `Memo2` and `RzProgressBar1`. It then calls `run()` synchronously and shows the result message from the return value and `errorText()`. The only thing that keeps the window alive is `QApplication::processEvents(ExcludeUserInputEvents)` inside `advance`, which runs between statements. A statement that blocks, for example one waiting on a database lock, holds the whole GUI thread for as long as it waits. Pumping events from inside a callback is also fragile in itself. More pumping won't fix this. The statements have to leave the window's thread.

The runner object, `SqlStepRunner`, owns a `QThread` and builds the `SqlStep` there, with its view callbacks emitting `statement`, `totalChanged` and `advanced`, and emits `finished` once the run ends. In the wizard I connect each of these with `Qt::QueuedConnection`: the first three into lambdas that touch the widgets, and `finished` into a member function. That keeps every widget access on the GUI thread and delivers the signals in the order they were emitted, so the log lines and the progress arrive before the final message. The result handling moves into a new `databaseStepEnded(bool ok, const QString &error)`. It appends the error to `Memo2` on failure, shows the same two messages as before, and finally emits `databaseStepFinished`. With `processEvents` gone, the `QApplication` include can go too.

Now that the window stays responsive, the user can press the button again mid-run. I return early if `running()` is true and disable `RzBitBtn1` until `databaseStepEnded` re-enables it. The runner also refuses a second `start()` through its atomic flag. The step object lives on and is reused, so every press still runs every statement again, as before. What happens when the window is closed or destroyed mid-run still needs a look. The runner's destructor does a blocking queued invoke on its thread, so it probably waits for the running step to finish rather than cutting it off.

The manifest change is small here. After a failed fetch, `runPass` asks `m_pass->fetchError()`. If it is non-empty, for example when the pass refused the manifest, that text becomes the error box's message. If it is empty, the old "取得升级信息出错！" stays. Caption and icon are unchanged.

For tests, clicking the button no longer finishes the work before `click()` returns. The existing ODBC tests need a helper that clicks and then waits on a `QSignalSpy` for `databaseStepFinished`. They should still see exactly one message, the page index at the database page, the log contents and the progress bar back at 0. A new test should hold a `BEGIN IMMEDIATE` lock on the target database, press the button, and check that the window shows the waiting statement while the step cannot finish. It should then release the lock and confirm the step ends and both rows land. The pass side wants a case where a refused manifest's reason reaches the prompter verbatim.